The printed class summary puts up to 50 students on a page whatever the page size. On a shorter paper size, or with a taller heading, the last rows can run past the bottom of the page, or into the note and frame under the table. The page should take only the rows that fit above the note, and the rest of the class should carry on on the next page. The other EVC tables (entries, category analysis, distribution rank list) should paginate the same way, so every report prints cleanly on any paper.

Today EVC_PrintClassSummaryPage takes the range first..last by value and prints every position in it, one row per student. Only after the loop does it build the note ("NOTE: 'Voidel' entries are NOT included in mark calculations - CALCULATION METHOD: " plus CalcMethodCaption), print it just below the closing rule, and draw the frame. Nothing checks the remaining height, so a 50-row block can overflow a short page.

I plan to build the note before the loop, because its height decides where the rows must stop. I then ask EVC_RowsBottom(note) for the lowest y a row may reach, and use one text height of "M" as the row height. Before each row after the first, print_drawing::RowFits(p.CurrentY, rowHeight, rowsBottom) decides whether the row goes on this page. When it does not, I set last to pos - 1 and break. To pass that back to the caller, last becomes an int16_t reference, so the caller can start the next page at last + 1. The caller and the declaration need a look to make sure they honour the reduced last and loop until the class is done. I always print the first row, so a page that is too short still moves forward and never loops forever. The entries table and category analysis get the same guard with their own notes. The rank list in the distribution gets it too.

A test should set a page height that holds fewer than 50 rows. It should check three things: each page's last row and the note stay above the bottom margin, no student is skipped or repeated across pages, and at least one row prints even when the page is tiny. It should also check that a full-size page still breaks at the same rows as before.